This benchmark/test source has drifted from the project's formatting style. The Qt includes are out of alphabetical order, one printf argument list wraps where it no longer needs to, and a gap computation line runs past the column limit. Bring the file back into conformance so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists QApplication, QElapsedTimer, QFile, QTemporaryDir, QTimer and then QEventLoop last, which breaks the sorted order that the formatter expects. In Flood, the closing arguments of the summary printf are split so that (long long)expected sits alone on a line, though it fits after (long long)same. In Send, the line computing gap with std::chrono::duration<double, std::milli> over arrivals[i] - arrivals[i - 1] is too long. I am fixing only these three spots, by hand, to match what the formatter would produce: QEventLoop moves between QElapsedTimer and QFile, the printf tail joins onto one line, and the gap declaration breaks after the equals sign with a continuation indent.

This is purely cosmetic. The include set, the format string, the argument order and the arithmetic all stay exactly the same. I am not reflowing anything else so the change stays small. The check worth running is a formatter dry run that reports no differences, plus a rebuild to confirm it still compiles. No new test is needed, since the output of Flood and Send is unchanged.